Checking for a new version by hand has no test for the case where the update server cannot be reached. When a user starts the check and the connection fails, they should confirm the prompt, see the busy window, and then get the error box saying "检测新版本失败，可能是网络不通或防火墙配置错误", which they close with OK. A test needs to pin this down so the failure path keeps reporting clearly instead of hanging or failing silently. The test must not depend on real network access, an outside host or a slow timeout.

`QvtCheckForNewVersion(true)` is the manual entry point. Here `true` probably means the user asked for the check. It first shows `frmAutoUpdateMsgBox`, then `frmAppBusy` while it contacts the endpoint, then a result. The existing `UiExports` tests only cover simple open and close flows such as help. Nothing drives this export down its error branch, so a regression there could pass unnoticed.

To make the server absent in a fast, repeatable way, I bind a TCP socket on loopback to port 0, read the assigned port back with `getsockname`, and never call listen. Connecting to that port is refused at once, and because the test keeps the socket open no other process can take the port during the call. Picking a fixed port with nothing on it could race with other processes. A made-up hostname would depend on DNS and could stall. I close the descriptor only after the check returns.

The endpoint is written as a `config/version-check` file under `test::StateRootPath()`. Whether the check really reads its endpoint from there, and in that line format, still needs a look. This setup needs the socket, inet, unistd, filesystem and fstream headers, plus `TestSupport/TestSupport.h`.

`CDialogDriver` expects the three windows in order:
- It clicks `btnOK` on the prompt.
- It leaves the busy window alone, which probably closes itself when the check ends.
- On `MessageBox` it scans every `QLabel` for the exact failure text, then clicks `btnOK`.

Finally, `driver.Pending()` must equal zero. That pins down that no expected dialog was skipped and that nothing blocked before the error box appeared.